Exporting an instrument's defaults to a file always reports failure, even when the file is written correctly. Callers cannot tell a good export from one that failed to open the file or lost some rows, so any success or error message built on that result is wrong. The export should report success only when the instrument settings and every listed track's style actually reached the file. It should report failure when the folder is missing, the file cannot be created, or any row fails to save. Rows that can be written should still be written.

Today exportAll ends with an unconditional return false, and the header comment says as much: "Returns false in every case." The early guard for an empty configpath, an empty filename or a missing folder also returns false, so a caller sees the same answer whether nothing happened or the whole file was written. The cause is clear enough. The row writers, storeSettings, storeStyle, updateSettings and updateStyle, are void. Each catches ZemtError, traces it and swallows it, so exportAll has no way to learn whether a row landed.

I will make those four functions return bool: true after the withConnection block runs through, false in their catch branch. storeStyle and storeSettings first call lookup and, when a row already exists, hand off to the matching update. They should return that update's result directly instead of dropping it. The trace calls stay as they are, so nothing changes for callers that only use these functions for their side effect on the cache.

I considered letting the errors propagate out of the store functions, so that the try in exportAll catches them. The other callers, probably the cache writes, depend on the swallow-and-trace behaviour, though, and one failing style would then abort the rest of the export. Returning a bool keeps the existing error handling and lets exportAll gather the results. In exportAll I start with written as false. I set it from storeSettings, then combine it with each storeStyle result using &=. Because that is not a short-circuiting operator, every track is still attempted after a failure, which is the behaviour I want: a bad row is traced and the remaining rows still go into the file. If opening the file, creating or upgrading the tables, or closing throws, the catch sets written to false. The function then returns written.

Some edge cases. If the settings row fails but every style succeeds, the result stays false, which is right because the file is incomplete. List entries with a null holder or a null Track are skipped and do not affect the result. With an empty list the result is just the settings write. If closing the file throws after all rows succeeded, written is forced back to false, since I can't be sure the file is sound. The early-return path for a missing folder or empty names already returns false and stays that way.

The header needs updating beyond the signatures. exportAll's comment should say it returns true when the file holds every row and false when the cache is unavailable, the folder is missing, or the file or a row could not be written. A short note near withConnection can record that the store and update operations trace their own errors and report whether the row was written. The callers of exportAll still need a look. Any that ignored the result, or showed an error unconditionally because it was always false, may now behave differently.

A test should check that exporting to an existing writable folder returns true, and that the file then contains the settings row and one style row per valid holder. It should also check that a nonexistent target folder returns false, that null holders are skipped without spoiling the result, and, if a row failure can be provoked, that the other rows are still present while the call returns false.